When a song is exported, the set file is checked against a digest made by reading the file back from disk after it is saved. If the disk stored something other than what was written, because of a failing disk or a driver fault, the check compares the disk's copy with itself and passes. The corrupted song is then reported as exported. Such a song should fail as a "File writing error" that names the set file, and its folder should be cleaned up. This applies to both Quen and Orvex devices.

Today the set file's verification digest comes from reading the file back after it has been saved. Whatever the disk made of the bytes therefore becomes the reference, and verification cannot catch a change that happened between writing and storing. The digest has to come from the bytes the job meant to write, held in memory before they reach the disk. Verification then compares the disk's copy against that. Taking a second read-back and comparing two reads would not help, because a consistently wrong stored file reads the same both times.

To pin this down I want a test with a durability object that corrupts a stored file the way real hardware would. A subclass of ExportDurability can hook syncFile: for files with the "set" extension it flips byte 20 and records the file, then calls the base sync. The test runs a single song for QuenB and for Orvex and asserts several things. Exactly the target set file is corrupted. The task title is "Export operation finished." rather than the successful one. The first report line carries the error marker. The second report line contains "File writing error" and the set file's full path. The song's folder no longer exists.

An edge case is that only the set file is touched. Audio files go through the same sync but should not change here, so the assertion on `disk.changed` confirms that only the set file was changed, and only once. Other writers that build files from memory probably need the same treatment, and that still needs a look.